Signing on to a large embedded hospital database is slow, because the whole file is checked before the clerk gets in, and the wait grows with the size of the file. Opening an older file that has to be brought up to date also runs silently, so the clerk sees nothing for a long time. Sign-on should take about the same time at any size. Damage anywhere in the file must still mean nothing gets written to it, and the clerk must be told why. The sign-on window and kinmora-admin should show what an upgrade is doing while it runs.

Today sign-on opens the file and then runs a quick check over all of it before it reads an account. Damage is caught, but the check reads every page, so large files pay for it on every sign-on. The upgrade steps for older files run inside openFiles with no sign of progress. The only guard against them writing to a damaged file is the check the caller runs afterwards, which comes too late.

I want to split the check in two. signOnCheck covers only what sign-on needs: the account tables, whole. A file cut short or a broken schema already fails when the file is opened. checkInBackground then runs the full check on the rest of the file. The other option is to keep the quick check but make it cheaper. That still reads the whole file, so it doesn't solve the problem. The cost of the split is that writes must be held until the background check is done. requireWritable throws DbError 50005 once damage is found. If the check is still running after the busy time-out's wait, it throws 50007 instead, and during that wait the connection's watcher can cancel, as in a lock wait. Some writes, such as the sign-on's audit row, shouldn't fail just because they came early. whenWritable keeps those and runDeferred applies them once the check passes. If the connection closes first, the destructor waits up to the busy time-out and then tries them. damagedText gives one message that names the files, the damage and what to do next.

For upgrades, needsUpgrade decides whether any step applies. upgrade checks the whole file first, so nothing is written to a damaged one. upgradeStep records the current caption and reports it. The progress callback has to be static, because the sign-on window and kinmora-admin set it around openFile, before any connection exists. A statement's time-out must never cut an upgrade short. openFiles should now read auditTableMissing inside the non-create branch, before it upgrades.

The tests need to cover two cases. A file shortened by two pages must still fail sign-on with "is damaged" and leave nothing connected. A damaged index page on tbMaster, damaged either before the background check or while it runs, must still let the clerk sign on. Writes must then be held and refused, and the file's bytes must be identical afterwards. The old test that overwrote a late page and expected sign-on to fail no longer holds, so it becomes these two cases.